The save-rules source and its neighbours do not follow one layout. Some single-statement `if` bodies sit on the same line as their condition and others do not. Some calls are wrapped early while similar ones run the full width. The save-type table is padded into hand-aligned columns. This makes reviews noisy and invites churn whenever someone reformats a file they touch. I want these files brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, `typeHas` wraps its `std::any_of` call over two lines even though it fits on one. `imageSaveTypes` pads its initializer list so the entries line up in columns. `nameWithTypeExtension` and `saveStartFolder` put each early `return` on the same line as its `if`. The other sources I am touching mix the same habits: the PNG and JPEG writers, the command handlers and the installed-folder lookup. The empty callback bodies `ignoreJpegMessage` and `ignoreWarning` span three lines. Ternary continuations and trailing comments are aligned by hand.

I want the layout a formatter would produce, applied the same way everywhere, rather than tidying each spot by taste. That means every guarded statement goes on its own line under its `if`, including the ones with trailing comments in `loadImageCommand`. Lines that fit are joined. Column padding in the `SaveType` table is dropped down to single spacing, and the comments inside the `SaveType` struct stay aligned with one space less padding. Ternary continuations get a plain continuation indent instead of aligning under the operand. Empty function bodies collapse to `{}`. I will not reorder includes or rename anything, because that would mix semantic churn into a whitespace pass.

Because this is purely layout, the risk lies in anything the formatter could change in meaning. I check that no `if` without braces gains or loses a statement when it is split. In `installedImageFolders`, the `for` loop's body is an `if` followed by `push_back`, and it must stay a single nested statement. The `#if` around `png_set_swap` must keep its body inside the preprocessor block. The existing tests for the save-name and start-folder rules should pass unchanged, and the build should produce the same behaviour. No new test is needed beyond confirming that a second formatting run leaves these files untouched.